Entity expansion limits in the direct tree loader are fixed. The maximum nesting depth of entity references is a compile-time constant, and the DTD subset parser gets no limits of its own. That leaves an application with no way to tighten or loosen what a document's entities and subsets may cost.

The loader should accept a set of limits from its user. Those limits should apply both to entity expansion and to the reading of the doctype's subsets. The validation agent should honour the same limits in the same way, so that both paths behave alike.

Today TXmlDirectLoadHandler::Expand walks entity replacement texts with an explicit stack of TOpen frames. The fill lambda records FExpansion->LimitReached() when a frame's depth exceeds TExpansionBudget::kMaxDepth and then stops. TDtdValidationAgent::FillReference does the same check against the same constant. In ReadDoctype the handler builds a TDtdToDtdModelParser, sets the DOM implementation and a 4096 buffer size, and parses. It passes nothing about how much that parse may consume. The limit is baked in everywhere, and a caller cannot change it.

I want the handler to carry a TXmlLimits value, readable through Limits() and set through SetLimits(), and to pass it on wherever work is bounded. Restart creates a fresh TExpansion, so it has to hand the limits to that object right away; otherwise a restart would quietly go back to defaults. The DTD parser in ReadDoctype gets the same limits before ParseDocTypeDecl, so the subsets are bounded by the same policy as expansion. The depth check in Expand then compares against Limits().MaxEntityDepth, keeping the strict "greater than" so the meaning of the bound is unchanged. TBudgetScope builds its budget from expansion.Limits(), so unit and node charging follow the configured values as well. The validation agent's FillReference switches to the same field.

An alternative the code suggests is to keep kMaxDepth as a default and only allow an override on the budget. I'd rather have one limits object flowing from the handler. The depth, the budget and the DTD parser then read from one place, and the loader and the agent cannot drift apart.

While I'm in these signatures I'm also replacing the bare int error kinds with TXmlErrorType. That covers Report, Expand, NotRead, ReadReplacementText, the CheckDefaultValues callback, and the local kind variables in AddAttribute and ReplaceReference. It also reaches the expansion base (LimitReached, GetReplacementText, ResolveEntity, LoadExternalEntity's out parameter) and IsWarningKind. Comparisons such as kind == ekResourceNotFound and the IsWarningKind branches stay as they are. Only the type gets stricter, and mixing an unrelated int into these paths now fails to compile instead of slipping through.

The attribute-literal escaping helper EscapedAttributeValue moves out of the expansion code. Both callers, AddAttribute here and AddDefault in the validation agent, switch to Escaped(value, esAttributeLiteral) from the canonical escape header. I need to confirm that this mode escapes the same characters the old helper did: tab, newline, carriage return, double quote, ampersand and less-than. If it does not, literals that are stored to normalize back to themselves would change. The DTD model parser also needs a SetLimits that actually enforces the limits. The expansion class needs SetLimits and Limits() and must store them, because TBudgetScope reads them in its constructor.

Tests should cover several cases. A document nested exactly to the configured MaxEntityDepth should still expand. One level deeper should report ekRecursiveEntity with the expansion-limit clue, both in the direct loader and in the validation agent's reference filling. Lowering the limits should take effect after Restart. Limits given to the handler should also reach the subset parse. Attribute values containing whitespace control characters, quotes, ampersands and less-than signs should round-trip to the same literal text as before.